When a window is centred on its screen, it is placed on the full screen area. Panels such as taskbars and docks are not taken into account. A window taller or wider than the usable area ends up partly hidden behind a panel or running off the screen. Centring should keep the whole frame inside the usable work area and shrink the window to fit when it is too large.

Right now ScreenCentring::centreNow takes the screen's geometry() and the window's frame size, and asks centredTopLeft for a top-left corner. It then moves the window there and records the frame size in m_centredOuterSize. availableGeometry() is never consulted. A frame larger than the work area, or a panel that sits where the centred frame lands, leaves part of the window covered. The Win32 centring path has the same gap, because it uses rcMonitor and never rcWork. I'll put the rule in one shared function, frameOnScreen, beside centredTopLeft, so both front ends behave alike. That function caps the frame to the work area's size, still centres it on the whole screen so a small window looks the same as before, and then clamps the position into the work area.

In the Qt code the frame size includes decorations, but resize() takes the client size. So when the frame has to shrink, I take away the difference from size() rather than passing the frame size straight to resize(). After the move I read frameGeometry() again for m_centredOuterSize, because the size may have changed. Tests for frameOnScreen should check four cases. A small window on a screen without panels must match centredTopLeft. An oversized window must come out exactly the work-area size at its corner. A panel on one edge must push the frame off that edge. A frame that fits but would overlap a panel must be moved without being resized.